On a double-byte code page, the setup dialog's host name, user ID, mail reader and mail sound fields can take more bytes than the registry hands back. The field limit counts characters, but the stored values are measured in bytes. A value saved this way comes back cut short. The fields should never hold more bytes than can be stored and read again.

Today InitDialog sets EM_LIMITTEXT to kLongestFieldText on the host name, user ID, password, mail wave and mail reader edits. The comment says nothing longer than the registry returns can be typed, but EM_LIMITTEXT counts characters. Under a code page such as 932 one character can take two bytes, so a full field can hold about twice the stored length. I want the dialog to react to EN_CHANGE on IDC_HOST_NAME, IDC_USER_ID, IDC_MAIL_READER and IDC_MAIL_WAVE. On each change it reads the field's ANSI text and cuts it to FittingLength with IsAnsiLeadByte, so it never splits a lead byte from its trail byte. Then it puts the caret at the cut.

I keep the character limit as a cheap first bound and add the byte count on top of it, rather than replacing it. The comment should say both. Only the four text fields get the byte check here. The password, though limited too, probably needs its own look. Tests run under code page 932: setting 60 two-byte characters should leave 49, which is 98 bytes.